In BAZON_ELL, the comment on the `accept` step does not say what happens in each of its two modes. When the bar code is to be positioned, the step also switches work areas and resets ARUTOR's order, although ARUTOR is probably already current and in code order there. The wanted outcome is the same accepted position with no needless switching, and a comment that describes both modes accurately.

The `accept` lambda has two modes. When `position_bar_code` is false, VONAL stands on the bar code and ARUTOR is put on its article. When it is true, ARUTOR stands on the article and VONAL should move to its first bar code. In the true case, `rec` and `code` are read from `db.cur()`, so ARUTOR is the current area at that point. The present code then selects `von`, selects `art` again and calls `UseOrder(rt, "arukod")` before `UTAN_MOZGA(rt, code, true)`. That round trip does nothing. If ARUTOR is already in code order here, which I still need to confirm in the code that prepares this path, the `UseOrder` is redundant too. It may even disturb the position or the order that the later restore step expects. The opening comment also hides the difference between the two modes.

I plan to call `UTAN_MOZGA` directly when `position_bar_code` is true. I will note inline that ARUTOR is in code order, and keep the trailing select of `von` and the restore of `von_back.order`. When `von` is 0, the behaviour stays unchanged. A test should accept in both modes and check the record each area ends on and each area's order afterwards. One accept should use an article that has several bar codes, to check that VONAL lands on the first one.